When a later Triagon launch finds the session already held by a running Triagon, but no private folder exists for the hand-over socket, the launch gives up as if the running Triagon simply did not answer. This happens when the runtime folder and the temporary-folder fallback are not usable, for example because they belong to another user. The user gets no real explanation and no way out. The launch should instead say plainly that there is no private folder for the hand-over, name the reason and the folder it tried, and tell the user how to fix it.

Today `defaultSocketFolder()` returns a plain QString. It gives back the runtime folder if Qt offers one. Otherwise it gives "triagon-UID" in the temporary folder, once `PrivateFolder::ensure` accepts it. If ensure rejects it, the function logs a warning and returns an empty string, so the reason and the path it tried are lost. The constructor then leaves `m_serverName` empty. In `claim()`, when the lock is held and the server name is empty, the code logs one critical line and returns `Claim::noAnswer`. To the caller, that is the same outcome as a running Triagon that never took the request, and the messages for that case point the user the wrong way.

The cause is twofold. The outcome is folded into `noAnswer`, and the folder lookup throws away what went wrong. I want a distinct claim result, `unreachable`, for "someone holds the session but there is nowhere to find their socket". Waiting would not help here, so it returns at once instead of spending the patience. To report something useful, the folder lookup has to keep what it tried and the fault text from `PrivateFolder::ensure`.

So I make `defaultSocketFolder()` return a small struct `SocketFolder` with `path`, `tried` and `fault`. On success only `path` is set. On failure `path` is empty, `tried` is the temp fallback and `fault` is the ensure message. The instance stores this struct and exposes it through `socketFolder()`, and the server name is built from its path. I keep the existing public constructor that takes a QString socket folder by wrapping the string in the struct. It delegates to a new private constructor that takes the struct, so current callers and tests need not change. I could have added separate getters for the fault, but one value that travels together is simpler. The critical log moves out of `claim()` and goes to the caller, which knows the whole message. I also reword the comment about the fallback, since XDG_RUNTIME_DIR may be set but belong to someone else.

The main entry point then needs a case for `unreachable`. It should log a critical line with the cause and the fix, which is to set XDG_RUNTIME_DIR to a folder of your own with mode 700 or remove the tried folder. It should also print the not-handed-over paths and show a warning box. One edge case: a socket folder passed in explicitly as an empty string has no `tried` or `fault`, so the message would have blanks. That is acceptable for what is really a test-only path.

The existing tests compare `defaultSocketFolder()` to strings, so they now compare `.path`. The "theirs" fault text in the PrivateFolder test also reads differently now, so its expected wording needs a look. A new test should run the real program while another user owns the runtime folder and both fallbacks, with this process holding the session lock. It should check that the launch fails and names the cause and the remedy, not a Triagon that does not answer.